Copying a text field from one record to another currently means passing raw offsets and a maximum character count by hand. Callers that already have typed text fields should be able to copy one field into another directly, with the text cut to whatever the destination holds. This is wanted so that lengths cannot be passed wrongly. Callers working from tables of mixed field lengths must keep working.

Today DocFlowCopyText only takes uint32_t offsets and an int max. It reads the source with GetPString into a 256-byte buffer and writes it at the destination offset. Around the code, helpers are moving to typed fields. SettingsRowWithCode now reads rows.rowSize itself, RowLines takes TextField<20> and AmountField, and CodeInRegister gets a TextField<N> overload. Passing the length beside the offset is the same kind of redundancy those helpers are dropping. I am adding a template overload on TextField<N> and TextField<M>. It reads the source with GetText and writes with PutText, which probably truncates to N.

I keep the offset version instead of replacing it. Tables that list fields of several lengths can't carry one TextField type, so they still need raw offsets. I also rewrite its comment as "the same through plain offsets". The two overloads differ in their argument types, so calls should not be ambiguous. Tests should check a copy from a longer field into a shorter one (cut to N), a copy of an empty text, and that the offset path behaves as before.